Two places read a tracer's Igor text output, each with its own rule for spotting data rows and pulling out a numeric column. One uses std::regex, the other a hand scan. Both should pick rows and read fields the same way, so the sorted output cannot quietly drift apart.

Today sortedDataLines opens the file itself. It keeps each line that matches the regex "[0-9]\." and keys it on the eleventh blank-separated word through atof, or 0 when there are fewer words. The binary isotherm code does the same job with a manual digit-then-dot scan and a field reader that returns 0 for a missing or non-numeric word. The two rules agree today, but they are separate copies. The regex also drags in <regex> just for a two-character test. I want one shared row reader and field reader in a new fluid/TracerRows.h, used by both callers. That is better than teaching one copy to match the other. Keying on field 11 keeps the old choice of the eleventh word, and stable_sort keeps ties in file order.

One edge case needs care. The isotherm caller passes a bare branch name, and its old helper resolved that through OutputFiles::pathOf. sortedDataLines takes a path. I still need to check what the shared reader expects and what this function's callers actually pass, so the file opened does not change. Moving the string into the pair avoids a copy.

A test should feed a file that has a header, BEGIN and END lines, some data rows and one short row. It should check that only the data rows come back, in ascending and in descending order, that the short row sorts with key 0, and that equal keys keep their original order.